The UI tests refer to dialog controls and menu or tool-bar commands by raw integers such as 1012, 1026, 14000 and 32921. Each number is repeated at several places, and nothing ties it to the control or command it stands for. So if a number changes in the resources, the tests fail for no clear reason, or go on testing the wrong widget without failing. Reviewers also cannot tell what a given assertion is about. The tests should name every control and command through the shared, single definitions that the windows use, so the tests stay correct and readable.

The template-builder and menu tests check controls by bare numbers. The setup dialog test looks up 1012 as a read-only QLineEdit, 1026 as a disabled radio button, 1011 as the loops combo box and 1013 as an edit. The import dialog test clicks 1005, 1026, 1028 and 1018. The factory test replaces 1014 and expects 1020 to be disabled. The menu test compares the 文件 menu against 14000, 14001, 14002, 14103 and 14104, and the popup against 14018 and 32921. The tool bar test expects 14014 at index 10. Nothing in these tests says which control or command a number is. The same number also means different things in different dialogs: 1026 is a radio button in both the setup and import templates, and 1012 appears in many dialogs. So a reader has to check the resource template to know what each assertion covers.

The cause is that the numbers had no single home reachable from the tests. The command numbers lived in a `cmd` namespace inside a lexora header, next to the word-book window's control numbers. The per-dialog control numbers are spread across namespaces in the resource ids header. I am moving the `lex::cmd` block into resources/resource_ids.h. The lexora header will include it, and every window and test will then draw commands and controls from one file. The header comment should say so. The command list itself does not change. Only its location does, so existing `cmd::` uses should still compile.

In the tests I will use the dialog namespaces, like `res::setup_dlg::kWordCount`, `kEnToZh`, `kLoops` and `kExplanation`, and `res::import_dlg::kRun`, `kStyle1`, `kStyle3` and `kUnicode`. For the main window I will use `cmd::kList` and `cmd::kToggleLockIndex`, plus the `cmd::` names for the menu items and the tool bar entry. I could instead define local constants in each test file, but that only moves the duplication and loses the tie to the real definitions. Per-dialog namespaces fit better than one flat list because the same number is reused across dialogs, and a flat list could not tell those uses apart.

Some numbers should stay literal on purpose. 4242 is a number that must not resolve to any control, and `ui::IDC_STATIC` must also give nullptr; neither should get a name. The listening submenu check against 10310 stays literal for now, since I have not confirmed there is a named command for it; I need to check that later. The point and pixel values in geometry checks are layout, not identifiers, so they stay too.

Other files need the same treatment: the practice-setup test for CMyMemSet and the tool bar test, which uses 32899, 32900 and 32906. The tool bar test file has to include resources/resource_ids.h. Any other file that used `cmd::` through the lexora header should still work through the new include, but I should grep for leftover literals and for files that might now see `cmd` defined twice.

The tests should still assert exactly what they did before. That means the same element order in the menu id list and the recorder vectors, the same enabled, checked and read-only states, and the same combo counts. Only the spelling of the ids changes. If every test still passes, that does not confirm each named constant equals the old literal, because some checks compare a constant with itself, such as the recorder vector against the constants that were clicked. A wrong mapping would show up only when it gives a null control, a wrong widget type or a different state, so a mapping to another control of the same type and state could still pass.